AppendFile::Write and DataFile::Write each carry their own copy of the same write loop, which resumes after EINTR and short writes. The copies have already drifted. DataFile records why a write failed, but AppendFile does not. I want one shared implementation of "write every byte or fail with a reason", so that a future fix to retry or error handling lands in both classes and they can no longer diverge.

Today both AppendFile::Write and DataFile::Write loop over ::write. They retry when the result is negative and errno is EINTR, advance the pointer by each partial count, and give up when the result is zero or negative. The only difference is that DataFile stores the failure in m_iLastError, using errno for a negative return and ENOSPC when write returns zero without an error. AppendFile just returns false. That gap is the kind of drift duplication produces, and I want it gone.

I'll add a file-local helper in the anonymous namespace, next to OpenRegularFile. It takes the fd, the buffer, the length and an int* for the error, and it keeps the exact DataFile semantics, including ENOSPC for the zero-byte case. DataFile::Write then passes &m_iLastError straight through, so its behavior is unchanged. AppendFile::Write passes a local int that it throws away. That keeps its current bool-only contract while sharing the loop, and it stays free to expose the error later if the class gains a place to store it. I'd rather use an out-parameter than have the helper return errno, because a bool return matches both callers' signatures. Having the helper read errno itself means the error is captured right after the failing call.

Edge cases stay as they were. A zero-length write succeeds without any syscall, EINTR loops, a short write continues from the new offset, and a zero return is treated as ENOSPC. A test should check that DataFile still reports ENOSPC or the real errno after a failed write. Another should check that both classes write every byte when writes are partial, for example through a pipe, and keep returning false on a bad fd.